The FileSystem interface and its implementations name their members inconsistently. ForSecondThread is capitalized, while pathSeparator, attributes and listFolder start lowercase. The project's style calls for capitalized method names. Readers and implementers should see one naming convention across the file system abstraction, its POSIX and Windows versions, and the test fakes.

In the POSIX file system source, the definitions of attributes and listFolder are still lowercase. ForSecondThread, defined in the same file, is capitalized. These names override pure virtuals in FileSystem, so I can't rename them here alone. The base declarations, the PosixFileSystem header (including the inline pathSeparator), WinFileSystem, and every test fake that overrides them have to change together. Otherwise the override keyword fails to compile. That tight coupling argues against keeping lowercase aliases or renaming gradually. A single rename across all of them is simpler and leaves nothing half-done.

The bodies stay as they are. Attributes still tries stat and then falls back to lstat, so a dangling link still counts as existing. ListFolder still opens through openFolders_ and reads into listingBuffer_. Callers in the folder walk probably use the old names too and still need a look. The existing tests already cover separator, attributes and listing behaviour. Once their call sites use the new names, they should pass unchanged and pin down that the rename alters nothing.